Saving an edited group rewrites every column of its row, so a change another copy of the file made meanwhile to a different field of the same group is silently lost. Saving should store only the fields the user actually changed, and write nothing when nothing changed.

Right now CGroupQelDataCtrl::Update binds the name, the contact fields and the rest, down to Created, then the ID, and writes the whole row. The manager's UpdateGroup calls it after KeepGroupStored. Any field the user did not touch is written back with the value this copy loaded, which undoes another copy's edit. Rereading the row and merging would need conflict rules of its own. Comparing the group with a snapshot taken before the edit is simpler, and the person and test controllers get the same pair of helpers. So I add a static Edited, letting the manager return early without opening a transaction, and an UpdateEdited that writes only the columns that differ. Both are built on a per-group list of editable columns: Name, the four contact columns and AdditionalInfo. Created is left out.

Edge cases: when no column differs, nothing is written and UpdateGroup returns true. When the group was removed by another copy and is stored again, the whole group is still written, which is right for a new row. UpdateGroup now takes the before state, so every caller must keep a copy from before the edit; those call sites still need a look. Tests should pin down three things: edits to different fields from two copies both survive, an unchanged save issues no write, and Created is never rewritten.